The CPU-side LUT code can sample a 3D cube, but it offers no way to turn camera-encoded pixel values into linear light the same way the GPU kernels do. Callers have to repeat the branching themselves: use the input LUT when the frame parameters ask for one and the cube is usable, and otherwise fall back to the plain transfer-function decode. I want a single reference decode on the CPU that matches the kernels. Then previews, tests and tools give the same linear values as rendering.

Right now this file has `sample`, which does a trilinear lookup into a `CubeLut`. It is guarded by a private `canLookUp` check that rejects sizes below 1 or above `kLargestAddressableSize` and rejects value arrays smaller than size³. When the check fails, `sample` returns the input unchanged. None of this knows about camera frame parameters, so any CPU code that wants to decode camera input has to redo the kernel's rules by hand.

I'll add a camera decode next to `sample`. It takes the encoded triple, the `qls::CameraFrameParams`, and an optional `CubeLut` pointer. The input LUT path is used only when `params.inputLutSize > 0`, the pointer is non-null, and the cube passes the validity check. On that path I sample the cube and pass the result through `qls::inputLutLinear` with `params.inputLutGamma`. Otherwise it falls back to `qls::transferDecode` with `params.transfer`. Those helpers come from `qls_lut.h`, so this file needs that include.

I'm requiring a valid cube and not trusting `inputLutSize` alone. If I did, a declared LUT with missing or short data would go through `sample`'s identity fallback and then `inputLutLinear`, which is probably wrong. Falling back to the transfer curve is more sensible. Because the validity check is now part of the decode rule, I'll move it out of the anonymous namespace as `canSample` so callers can ask the same question. Its declaration in `sample.h` still needs adding, and the decode's declaration goes there too.

I won't clamp explicitly. The comment will say that the lookup clamps codes to 0..1 itself, the same way the kernels' texel coordinate does, and the tests should pin that down. They should also cover each fallback case (size zero, a null pointer, a short values array) and a size-1 cube.